The test sources trigger compiler warnings, including one in the audio file duration test, where gtest assertions sit in unbraced if/else branches. We want the tests to compile cleanly without changing what any test checks, so real warnings are not buried among harmless ones.

In the duration test loop, each case either builds its file with ffmpeg when `c.source` is set, or writes a silent WAV unless the case is "piped.wav". Both branches are bare `ASSERT_TRUE` statements under `if` / `else if` with no braces. gtest's assertion macros expand to their own if/else construct, so a compiler can warn about an ambiguous else there. The code still does the right thing, but the warning is noise. The same kind of cleanup is needed in other tests, such as the unbraced `ASSERT_EQ` in the share-score frames test and the ignored `QTest::qWaitFor` result in the PulseAudio ports helper.

The fix is to put braces around each branch. Rewriting the branches some other way, or silencing the warning in the build, would be a bigger change than needed. The logic has to stay exactly as it is. The "piped.wav" case still gets no file written here, and every other case without a source still gets the 8000-rate, 2-channel, 12345 silent WAV. No new test is needed. The existing cases should pass as before, and the file should now build with no warning on these lines.